Making a closed batch of archives durable is slow on disks where each sync takes milliseconds. Today the batch's staged archives are synced one after another on a single sync thread, so every archive pays for its own sync, and the walk stalls behind the oldest batch. The archives of a batch should be synced together so the file system can overlap them. The guarantee stays: every archive of a batch is durable before any of it is placed.

Right now the pool has one sync-lane thread. A ZipBatch holds one DurableFiles, and startFilesSync fills its paths with every made archive's staged path. advance places the oldest batch once pool().done reports that task finished, and placeBatch reads reasons in the same order. Every fsync therefore waits for the one before it. A file system can serve syncs issued together with one journal commit, so I want several sync threads and the batch's archives split among them. I will make the pool take a count of sync threads, defaulting to 1 so other callers keep their behaviour, and give each batch a vector of DurableFiles with one share per thread. Archives go round-robin by their index among made archives.

The batch counts as synced only when every share is done. placeBatch has to find each archive's reason again at share made % syncThreads, position made / syncThreads, so it must skip exactly the items startFilesSync skipped. Some shares can come out empty when a batch has fewer made archives than threads. A test should check that a failed sync's reason reaches the right job, and that nothing is placed before all shares finish.